Running "analyze all groups" when no open group can actually be analyzed gives the user no clear explanation. Groups that don't qualify are skipped quietly, which is right when at least one group gets analyzed, but when none does the user should get a single warning saying why. With no groups, say so. With one group, give its own reason. With several, name each group and its reason. "Export all groups" should likewise warn when there are no groups.

processAllGroups already skips non-qualifying groups silently and ends on the last one it analyzes, and the existing AnalysisGate test relies on that. The gap is the case where every group is skipped. Each skipped group already has a specific reason, such as having no close microphones or not having changed since the last analysis, but nothing reports those reasons when the whole run comes to nothing. So I want to collect the reasons during the loop and decide what to say only after it finishes.

I don't want one dialog per group, because that means clicking through a stack of warnings. I'll show a single "Warning" question instead. With zero groups, the text is "There are no groups to analyze." With exactly one group, I reuse that group's own message unchanged, so it matches what single-group analysis would say. With several, a header line is followed by one "Name: reason" line per group, in workspace order. No worker dialog should start in any of these cases. exportAllGroups needs the same early warning for an empty workspace, matching the existing text of exportTrack and exportGroup, and its precondition test gets an extra case.

The test drives all three shapes from one table. I turn analysis tips off through ANALTIPS so no tip dialog gets in the way. I mark the "Kit" group as unchanged so two different reasons appear. The test asserts that no worker titles appear, that exactly one question is asked, that its title is "Warning", and that its message text matches exactly, including the blank line after the header.